The editor test fixtures mix two naming styles. The production code and the editor's own methods use lowerCamelCase (open, addBackground, mapSettingsText). The fixture helpers and the helpers written in each test class use UpperCamelCase instead: AddMapElement, OpenOn, StatusTexts, Texts, OpenThree, ChangeEverything, B, L, Word and others. Because of this, the tests read inconsistently, and anyone writing a new test has to guess which convention a helper follows. Every test helper, shared or local, should follow the same method naming as the rest of the code. Test behaviour must not change.

Right now the map-settings test class builds its state with two protected helpers, OpenThree and ChangeEverything. OpenThree opens "niveau1" and adds "decor" and "ciel" as backgrounds through the shared EditorFixture::AddMapElement. The individual tests call AddMapElement directly when they need a single map, such as "seul" or the name containing quotes. Calls on the editor itself, like editor->open, editor->addBackground and editor->setVisible, are all lowerCamelCase, so each test line switches between two conventions. I can't point to a bug here. The problem is inconsistency: the fixture and local helpers look like free functions or types, not methods.

I plan to do this as a pure rename to lowerCamelCase across the shared fixture and every test file that uses it. In the fixture that covers AddMapElement, AddListElement, OpenOn and StatusTexts, plus the Texts accessor the shape tests call. In the local helpers it covers OpenThree, ChangeEverything, OpenThreeLinked, OpenList, B, L and Word. A partial rename would leave the mix in place, and it would also fail to build wherever a caller still uses the old name, so the fixture header, its source and all callers have to change together. I will leave free factory functions such as MakeMap, MakeTiles and the formats:: helpers alone. They are not methods, and their style probably matches the other namespace-level functions, which I should confirm before deciding.

An alternative is to keep the old names and add lowerCamelCase aliases. That would double the fixture's surface and leave the inconsistency in place, so I'll rename outright. Every call site lives in test code, so nothing outside the tests should be affected. I'll still search the project for any other caller of these fixture methods before I finish.

There are two edge cases. The first is a collision in the brush tests, where the single-letter helper B becomes b. One test has a local const Background& b = B(0); after the rename that local shadows the member function, so the calls there must become this->b(0) and this->b(1). The second is in the object-list tests. L becomes l and Word becomes word, and inside openList a local int l already holds the list element index. That local only shadows the member within openList, which never calls the accessor, so it still compiles. I should double-check that, though. I also need to keep the fixture helper addListElement separate from editor->addListElement, the editor method with a different signature. The fixture version is called unqualified, so the two don't clash.

Within this file the change is mechanical. changeEverything keeps its body unchanged, openThree's body changes only in calling addMapElement, and every test that calls them switches to the new names. The tests that open one map call addMapElement. The expected settings text, the Fonds lines and the assertions on writeMapSettings, close and the specimen window all stay exactly as they are.

No new test is needed, because behaviour does not change. What settles it is that the whole suite builds and every existing test passes unchanged: the settings file written with every setting changed, the defaults-only output, omitting unused backgrounds, round-tripping through reopen, quote delimiters, the no-save setting, and the specimen window. If any expectation moves, the rename has touched something it shouldn't have.